The tests for cutting a converted Shift-JIS page at its limit, and for matching UTF-8 and Shift-JIS extraction, are harder to read than what they check. They loop and build expected values by hand. They should state the expected results directly so a failure is easy to understand.

The long-page case in the TextCodec test builds a page of "a" plus 655349 invalid bytes. It then rebuilds the expected output with a loop that appends the geta mark `g` while the result still fits within `page.size()`. That loop repeats the cutting rule of `Utf8PageToSjis` inside the test, so the test proves little beyond "the code does what the code does". A failure would also print two strings of about 655 KB each. I would rather state the outcome. With a limit of 655350, the result is 655349 bytes long, because one more two-byte mark would pass the limit. Its last four bytes are `g + g`, which shows the cut falls between characters and not inside one. I accept that this checks less of the middle of the page, in exchange for clarity.

The Extraction test has the same problem. It fills a two-element results array, swaps the placeholder with a lambda, and compares only after the loop. I would build the text for each encoding inline with `replace`, and check the expected TSV inside the loop. A note that 𠮷 is not in CP932 explains why the UTF-8 run still expects 〓.